Today a followed value is reported as silent after a fixed three failed reads in a row. It is counted per read attempt and so ignores how long the value has gone unread. The window's "late" state uses a different rule: no reading for twice the interval while the market is open. The alert should follow that same rule. It should say since when the value has gone unread, and still go into the history.

Right now FollowedValues::take bumps unreadInARow for each reading that fails. A failed save counts as well, because it restores the previous state and then increments the counter. When the counter equals UnreadBeforeSilence and the market is open, take writes to m_book->silent and emits silent. When the market is closed, it resets the counter. OutOfSightReading, meanwhile, works out its own late list from elapsed time and market openings. So two rules can disagree: three quick failures can raise an alert long before the value counts as late, and a value read rarely can be late for a long time with no alert. I'm removing the counting from take entirely. A failed read now only carries its unreadReason and skips the rest of the work.

The time-based logic moves into a Lateness helper. OutOfSightReading::updateLate asks it which values just fell late and calls a new FollowedValues::tellLate(id) for each. tellLate ignores ids that are no longer followed. For the rest it records m_book->late with the last unreadReason, which may be empty, and emits fellLate. ValueWatch connects to fellLate and builds lateWords from the time since lastTime, replacing silenceWords and the UnreadBeforeSilence constant. In the beat, updateLate now runs before check. The alert-history test calls tellLate directly instead of looping over three failed reads.